When a row is addressed by a key held in a binary column (bytea in PostgreSQL, blob in SQLite), text containing a backslash is read by PostgreSQL as an escape in the bytes literal and can end in an error. Such text should instead just find no row, while a plain key like "abc" should still find its row.

Today OtherTextCondition only treats date and uuid columns specially. For a date column it checks ParseIsoDate, and for kGUID it checks IsUuidText. When the text cannot name such a value, it compares CAST(column AS TEXT) to the text, so PostgreSQL never has to compare mismatched text against the typed column. Binary columns fall through with other set to false, so the key text probably goes straight into a comparison as a bytes literal. There a backslash starts an escape, and something like "\x4" or a lone "\" is not a valid escape. I'll add an IsBinaryType check covering kBinary, kVarBinary and kLongVarBinary. For those types, text holding a backslash takes the same CAST-to-text path. This needs no new route: the cast compares text with text, so it finds no row in PostgreSQL, and in SQLite it matches only a row that holds that exact text. I'll also split the nested ternary into if/else so the third case reads clearly, and extend the comment.

The test builds a table whose primary key is blob or bytea depending on the engine, with the row 'abc'. It checks that Info for "abc" shows the name, and that "a\b", "\", "\x4" and "~\" each show no row rather than failing. Backslash-free keys keep their current path, which the "abc" case exercises.